When an archive block arrives with fewer whole records than it announced, because bytes were lost in transit, the CLI stays silent about it. The user gets a table with records missing and no sign of the gap. The CLI should warn on stderr that the block was incomplete and give the running count of records read. The read should then carry on with the blocks that follow.

Session::archiveAnswer already parses each block and knows when it was cut short, because the parsed block carries a truncated flag. It adds block.recordsStored to archive.RecordsRead and decides from fullBlock whether more blocks follow. Nothing reaches the user, though. I plan to add a Session signal that fires when block.truncated is set and carries the running archive.RecordsRead. runCli connects it in its non-link branch and prints a warning through printError. This follows the existing fileError pattern. It also keeps Session free of console output, which is better than writing to stderr from inside the parser. The read must not abort, because the rest of the archive is still usable.

The test replays an event block that announces 20 records but is cut to the 8-byte header plus 15 records of 10 bytes each. A normal three-record block follows it. The test should check for exit code 0, a stderr message containing "не полностью" and the count "15)", and 2 + 15 + 3 lines of TSV output. Those lines show that the partial records are kept and that reading continues after the cut block.